Opening an image with huge dimensions makes the program try to allocate memory for the whole picture, and the failure gives no useful message. Readers should refuse pictures above a pixel limit, which the "MaxImagePixels" setting can raise or lower. The error should name the picture's size and the limit.

Today each reader checks dimensions on its own. TIFF, for example, only checks each side against kMaxDimension. Nothing limits width times height, so two legal sides can still ask for an enormous buffer. I will add one shared check to FormatCodecBase. It reads the limit from host->MaxImagePixels() and raises the error through host->RaiseImageErrorDetail with the code DimensionsTooLarge and a detail text giving both sides and the limit. Raising through the host means the message reaches the user-interface service. The check takes int64 sides and ignores non-positive ones, leaving those to the readers' own validation. The product is taken in uint64; that relies on callers checking each side first, as TIFF does, so it cannot wrap. The 160-byte buffer fits three 64-bit numbers plus the text. TIFF frees its work buffer if the check throws.

PrepareRows currently fills the whole image with 0xFF. For large pictures that touches every byte before any decoding, and it hides rows or bits a decoder never writes. I will drop the fill. The TIFF ConvertRow then clears the bits after the last pixel itself. Other readers that may depend on the white fill still need a look. Tests should cover a picture one pixel over the limit (refused, with the message), one at the limit (accepted), and odd-width packed and 2-bit TIFF rows having zero padding bits.